The window code puts off two pieces of work with zero-length timers: the damaged-settings notice at startup, and following the window manager's full-screen switch. Neither is a timeout. Each only means "once the current event is handled". The code should say exactly that and use no timer, so that nobody takes these for timed work.

In Zarn::startup, when settings.takedamaged() returns a non-empty list, the notice goes through QTimer::singleShot(0, this, …) so that it appears over the window only after startup finishes. Screen::statechanged does the same with a longer lambda that rechecks the window state and updates sizescreen and the display mode. A zero interval is not a delay. It is a request to run on a later pass of the event loop, and a queued QMetaObject::invokeMethod on `this` expresses that directly. It keeps the same tie to the context object: if the object goes away first, the call is dropped. It also lets both files stop including QTimer.

While I am in Screen, I will move the lambda body into a member, followwm, declared beside the other private helpers. That keeps statechanged short.

Captures do not change. `kept` is still copied, and followwm still rereads the state, so it does nothing if the switch was undone before it runs. A test should check that the damaged notice is shown once, only after startup has returned. It should also check that a window-manager switch is followed only once the event is handled, and is skipped if the state has reverted by then.